In the program's file dialogs (open, save and choose a folder), the detail view shows file sizes and modification dates in whatever language the session's LANG names. Often that is the plain C locale, so English units and dates appear beside an interface that is otherwise Chinese. The dialog also opens small, and the size, type and date columns are narrower than their text, so values are cut off. Sizes and dates should follow the program's Chinese locale whatever the environment says. The dialog should open big enough to show its columns, and each column should show its text in full.

All of these dialogs are built here. Open and Save each build a QFileDialog, switch off the native dialog and set the name filters. Folder browsing goes through the static QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. None of them sets a size or touches the columns. Qt's QFileSystemModel formats the size and date columns itself, using the system locale. That locale comes from LANG and friends, not from QLocale's default. The program sets the default locale to Chinese at startup, but under LANG=C the model still writes English-style units and dates. That is the root of the mixed-language list.

The least intrusive fix is a proxy model, since QFileDialog accepts one through setProxyModel. I'll subclass QIdentityProxyModel and pass everything through except DisplayRole on the size column (1) and the date column (3). For those two I map to the source, use a default-constructed QLocale (which is the application default), and format with formattedDataSize and toString(lastModified, ShortFormat). Directories get an empty size string, as the stock model gives them. I'd rather not change the process's system locale. Overriding LANG or LC_* at startup would affect far more than these dialogs. The proxy confines the change to the column text. If the source is somehow not a QFileSystemModel, the proxy falls back to plain pass-through.

For layout, the dialog gets a fixed starting size wide enough for four columns; 860×520 seems right. Column widths are only meaningful after a folder has been read, because the model loads on a Qt thread. So I find the dialog's QFileSystemModel and the QTreeView named "treeView" via findChild. On directoryLoaded, I call resizeColumnToContents for every column after the name column. If either widget is missing, perhaps in some future Qt build, the function just returns, and the dialog keeps its proxy and size. One helper does all of this, and both the Open/Save path and folder browsing call it. That requires folder browsing to build its own QFileDialog rather than use the static helper. The new code sets the same two options, uses Directory file mode, calls exec, and reads selectedFiles. A rejected dialog, or an empty or blank first selection, still gives nullopt, as an empty result did before.

The proxy is set before the name filters. I expect that order not to matter, but I should check that filtering and selection still behave with the proxy in place. The existing typed-name and extension tests should cover that.

The test must force a plain C locale before QApplication starts: set LANG to C.UTF-8 and unset LC_ALL, LC_TIME, LC_NUMERIC and LANGUAGE. It should then assert that the system language is not Chinese, and install the Chinese texts as the program does. Next it writes a 70-byte file with a known modification time and opens the dialog in Detail view. It waits for the folder to load, then reads the size and date text for that row and checks them against Chinese formatting. It also checks that each of columns 1–3 is at least as wide as its sizeHintForColumn, and records the dialog's size.